Listing an encrypted archive backup should not need its password, because names, sizes, times and modes are stored in the clear. Today a wrong or unreadable password makes even the listing fail. Restore and verify must still refuse a wrong password before writing anything.

Today the zip store checks the password inside Load, through UsePassword. So Open fails whenever the password file is wrong, even though the entry tree does not depend on the password. I plan to move that check into a public virtual, OpenContent, on the store. It does nothing for a plain store, or when no archive is open. For an archive it reads the password and tests it against the smallest encrypted member. TRestoreService::Restore and Verify call it right after Open, before anything is written. I prefer this to a flag on Open, because callers that only list entries then need no change. The header comment must say that the password is now read by OpenContent.

The end-to-end test for a wrong password still has to pin down three things: exit code 2, the exact "Wrong password for the encrypted archive" message, and no target folder created. I rename the target to "refused-to" so it cannot be confused with the "refused" label the run's output is stored under. I also drop the `.string()` call, since `dir_ /` probably already yields a string there. A store-level test should show that Open with a wrong password still gives entries with their size and ModeKept.